When the game loses its X display, it prints on standard error that it "saves its records, as its close box does, and ends", even at moments when there is nothing set up to keep those records and it simply exits. The message should tell the truth in both cases: say records are saved only when they really are, and otherwise just that the game ends. It should also read the same way as the message printed when the starting terminal closes.

Right now `EndKeepingRecords` takes a finished sentence from its caller, writes it to standard error, and only then looks up `watch.keep` to decide between `keep()` and `statusWithoutKeeper`. The display-loss code builds that sentence once, in `Sentence`, with the "saves its records" promise baked in. So when no keeper has been set yet, the line claims a save that never happens. Only `EndKeepingRecords` knows whether a keeper exists, so the decision about the ending has to be made there. Patching the caller can't work, because it builds the text once, before the handler can ever run. `SayWhy` already picks its ending from a `keeping` flag, so I'll pull that into one helper. It writes "vellquillonde: ", then what happened, then either the saving ending or ": the game ends.". `SayWhy` and `EndKeepingRecords` will both use it.

`EndKeepingRecords` then takes just `what`. It reads the keeper under the lock first, and writes the line after, so the words match the action taken. A forked child still exits at once without writing anything. The display-loss code now passes only the description of what happened, and `Sentence` goes away along with its declaration. Any other caller of `EndKeepingRecords` or `Sentence` still needs checking. The SIGHUP wording changes slightly, from "it saves" to "the game saves".

A test should cover both cases. With no keeper, the line must end in ": the game ends." and the exit status must be `statusWithoutKeeper`. With a keeper, the line must carry the saving ending and the exit status must be the keeper's return value.